Today the Win32 wake helper can only block on one change handle plus its wake. Callers that must watch several sources at once, such as a serial port and a process's output pipe together, have no way to wait on all of them and learn which one fired. They also have no way to take a pending wake themselves.

Right now CWin32Wake::Wait builds a fixed two-handle array, with the change handle first and the wake event second, and calls WaitForMultipleObjects. When the change fires it drains the event with a zero-timeout WaitForSingleObject and returns Changed. When the event fires it returns Woken. That fits one caller with one handle. It cannot serve a caller that has several handles to watch, and the wake-clearing step sits inside Wait where no one else can use it.

I want a general WaitAny that takes a span of change handles, appends the event last and waits. It returns the index of the lowest signalled handle, with the change count meaning Set(), or nothing on failure. The changes go before the event, so a pending change still beats a wake. WaitAny leaves the wake pending and does not drain it, so Clear() becomes public and callers decide for themselves. Wait becomes a thin wrapper over WaitAny and clears only on a change.

Edge cases: a missing event, where the CreateEventW failure is reported; a result outside the signalled range, which is reported as a failure. One limit needs a look: WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, and I should check whether any caller could pass that many. Tests should pin down that a change signalled together with a wake reports the change, and that Wait keeps its three outcomes.